The Orrimet board window is laid out differently from the other board windows. It is about 1092 pixels wide and only 572 high, with the FMC ports crammed into a third column on the far right. That makes it awkward on smaller screens and inconsistent with the Nellox and Morvath windows, which use two columns of roughly 800 pixels. Please rearrange it the same way. The board, the buttons and the HSMC ports go on the left; the configuration and the four FMC ports go on the right. A few board-picture highlight frames also sit poorly over the DDR3, temperature and oscillator parts and should be corrected.

Today the TFormOrrimet constructor sets a 1092×572 client area and builds three columns. The left column holds the logos, the board panel at 417×326 and the button grid starting at y 398 with 50-pixel rows. "Change Main Board" and "Default Setting" sit side by side at y 518. The middle column stacks the configuration group (432, 8, 349×250) above the HSMC group (432, 266, 349×250). The third column, at x 789, holds the four FMC groups, 295×119 each, stepping by 127. The sibling forms are being reworked into a two-column shape about 790–830 wide and 720-odd high. Orrimet is now the odd one out, and its width alone can push it off a modest display.

My plan is to keep the left column at x 8 with width 417 and make it hold everything board-related. I'll trim the panel to 320 high and shrink the buttons to 36-pixel rows, starting at y 388 with a 6-pixel vertical gap, so three rows fit. That puts the third row at 388 + 2×(36+6) = 472, which is where "Change Main Board" and "Default Setting" go, as in the reworked Nellox X1. The HSMC group then moves under the buttons at (8, 516, 417×212), and its two connector rows widen to 260. The right column starts at x 432 and gets 391 width. The configuration group shrinks to 230 high, and the FMC groups stack beneath it from y 244 in 122-pixel steps, each 391×116. The client size becomes 831×736.

The alternative would be to keep three columns and just narrow them. But the FMC controls are already tight at 295, and it would still not match the other forms. Two columns is what the code around it is converging on, so I follow it. Widening the right column to 391 also lets the FMC combo take 359 (391 − 32) and the prefix edit run from x 108 to 375. The project edit in the configuration group follows at 359.

The checkboxes need tighter spacing to fit the shorter group. I'll use 22-pixel steps from y 88 instead of 26 from 90, and move the second column out to x 200 from 184. I want each box to get an explicit 176-pixel width so captions like "Slide Switch x 8" don't clip or overlap the neighbouring column. I still need to confirm that AddCheckBox accepts a width there, and extend it if it doesn't, since the other forms call it with four arguments. The frame tweaks are independent of the layout. I'll widen ShapeDDR3 to 40 and shift it left by 4, and widen ShapeTemp and ShapeOSC to 36 and shift them left by 4, so the highlights cover the parts on the bitmap.

The edge cases are mostly arithmetic against the new bounds. The last FMC group spans 610 to 726, and the HSMC group ends at 728; both must stay inside 736. The SMA checkbox at y 198 must clear the 230-high configuration group. The FMC label moves to y 71 and the edit to y 66, which keeps them aligned inside the shorter 116-pixel box. I should also check how CreateButtons interprets its last two arguments. I'm reading them as horizontal and vertical gaps, and if that is wrong the third row won't land at 472.

A test should instantiate the form and assert the client size. It should check that every group and button lies fully inside the client area. It should confirm that the FMC groups, the configuration group and the HSMC group don't intersect, and that the third-row buttons don't overlap the button grid or the HSMC group. It is also worth asserting that each checkbox's right edge stays within its group.